Reading byte-encoded text lines (Shift-JIS, UTF-8, ANSI) from a stream is slow because every byte goes through its own read call. This holds even when the file stream's read-ahead or a memory stream already has the bytes in memory. Line reading should scan data it already holds in bulk. The returned text, the final position and the end-of-data flag must stay exactly what byte-wise reading gives today.

Today the line readers for byte encodings loop on readUInt8. For each byte they check isEof, stop at LF or NUL, skip CR, and stop at the caller's limit. On a TFileStream each of those calls goes through the generic base path even when the read-ahead buffer holds the byte. A memory stream costs a virtual read per byte as well. I want the base TStream to expose the bytes it already has in memory, with a peek that gives address and count and a take that consumes some of them. The defaults report nothing, so other streams keep the byte-wise path unchanged. TMemoryStream answers with the data past pos_. TFileStream answers with the unread part of its read-ahead, and gets a readUInt8 override that serves from that buffer.

The shared reader then scans runs up to CR, LF, NUL or the remaining limit. It appends each run and takes exactly what it consumed. The terminator counts as consumed, and the CRs are dropped. It falls back to one readUInt8 when nothing is buffered, which may refill the read-ahead. The delicate parts are the edges. The limit can fall in the middle of a run. A trailing CR still has to be swallowed. Taking bytes must clear eof_ the way a successful read would. The tests should compare text, position and isEof against a byte-at-a-time reference reader on a twin stream. They should use random data rich in CR, LF and NUL, with random limits including negative and zero. I would also fold line reads into the file stream's randomized read/seek/write mix.